When a zone will not settle, the debug printout of held votes points at the wrong places. The scanner now leaves reads of a country code that no state has out of its vote, but the printout still counts them. It should name only the places that actually lack a majority, so its diagnosis matches the scanner's.

Today printVotesHeld goes over every place of the tracker's votes for a zone. It builds each column from the raw votes and prints the places where characterMajority finds no majority. The tracker and settledByItsVotes are moving to mrzCharacterMajority, which first blanks the issuing-state or nationality code in reads whose code is no state's, and does so only when the code read most often is a state's. After that, the printout would disagree with the real vote. A nationality read as JSA in a quarter of the frames would still show as held, though the scanner no longer counts it.

So I run the votes through mrzVotesWithoutCodesOfNoState once, before the loop. The columns then come from the filtered texts. Calling mrzCharacterMajority would not help, because I need the per-place column to show what was held, not only the joined result. The loop still has to guard against an empty vector and take its length from the first text. Blanked places become kNotRead in those reads, so the printout shows them as unread rather than as J. This is diagnostic output only, and the scanner tests for the JSA and UGA cases already pin down the behaviour.